Opening a file several directories below the write directory costs one open per directory on the way, because the path is walked one component at a time. I want the whole way resolved at once where the kernel allows it, and the walk kept for kernels or containers that refuse this. Behaviour must not change: at any depth, a link, a file, a dangling link or nothing at all in place of a directory fails as a missing directory (76), nothing outside the tree is touched, and a real nested directory still opens. The tests should cover this at several depths.

Today ParentOnReadyDrive opens the starting directory, which is the write directory or the parent of what lies on the way to it. It then takes the rest of the native path and opens each component relative to the previous descriptor with O_NOFOLLOW and O_DIRECTORY. A failure maps through IsMissing to kPathNotFound and otherwise through ErrorCodeFromErrno. That is correct, but it makes one system call per level, and the error mapping is written inline.

I'll move the walk into a helper, DirectoryBelow, that tries openat2 first with RESOLVE_NO_SYMLINKS and RESOLVE_BENEATH. One call then refuses every link and every way out of the start directory. I could keep only the component walk, since it already has these guarantees, but then deep paths keep their cost. I could also resolve a plain path and check it afterwards, but that brings back the gap between a check and its use that the walk avoids. openat2 can be missing on older kernels or blocked by a seccomp filter, so ENOSYS or EPERM clears a process-wide atomic flag and falls back to the walk from then on. ENAMETOOLONG falls back only for that one call, because a path too long as a whole can still be walked piece by piece. Any other errno is final. The error mapping goes into RaiseBlockedWay, and the initial open uses it as well.

The risky part is the errno. With openat2 a link on the way gives ELOOP and an escape gives EXDEV, not what the per-component walk produced. I still need to check that IsMissing treats these, along with ENOTDIR and ENOENT, as missing, so that every case stays at 76.

The test should run each case at several depths below the write directory, which this fixture probably reaches through a link. The cases are: links leading out at one, two and three levels; a link that stays inside the tree (a\b\innen pointing to c), which must still be refused; a dangling link; a file in place of a directory; and a missing component. A ".." escape should keep its kBadFileNameOrNumber, which is probably decided before the walk. One real nested path must succeed and create its file. Nothing outside the tree may change. Because the openat2 path and the fallback produce different errnos, this test checks that whichever of them the kernel allows maps to the same codes; it does not force the fallback.